Reading a defaults file for resources costs too much on large files. The query command reads its file list at start-up and then again for the query, so the cost is paid twice. Every line is copied out in full, pattern and value, even though most lines never match the program's resource table and are never turned into a free resource. I want this reading to be noticeably faster. The results must stay exactly as they are today: the same lines matched, the same values stored, the same "RESRC:" messages and the same free resources and limits.

Today read_defaults_file loops on DEF_get into fixed pattern and value buffers and cuts them at kPatternMax and kValueMax. For each line it checks every table entry whose last definition character equals the pattern's last character, then calls DEF_cmp. If no entry matches, there is room for free resources and DEF_valid accepts the pattern, it parses a resource name and calls RES_new. So the whole value is copied for every live line, including the many lines nothing uses, and DEF_cmp and DEF_valid then need NUL-terminated copies.

I will switch the loop to the reader's copy-free entry point, zor::detail::def_next. It hands back the lowered pattern and the value as string_views that stay valid until the next read. It also skips lines whose pattern starts with neither "*" nor the first character of the program's targets, and such lines could not pass the comparisons anyway. Matching then goes through the view versions, def_cmp and def_valid. The value is copied into the existing value buffer, cut to kValueMax and terminated, only when a line is actually used. A small lambda does this once per line behind a have_value flag, and both the table-match path and the RES_new path go through it. I considered keeping DEF_get and only skipping the work after it, but the copying is the cost, so that gains little.

There are edge cases to check. I keep using pattern.data() as a C string for MESS_print and DEF_parse_name. That depends on def_next promising a NUL-terminated pattern of at most DEF_PATTERN_LEN characters, and I still need to confirm that this matches the old kPatternMax cut. The free_bytes count uses strlen(value) after RES_new, and that is only correct because value_text() has already filled the buffer by then. A value with an embedded NUL still gets cut at the first NUL by strlen, just as before, which I believe matches DEF_get. The last-character filter and the per-file limits stay as they are.

The reader itself has to provide def_next, def_cmp and def_valid, and its private header has to be included here. The main test is a differential one. For generated files containing directives, tags, NUL bytes, CRs, tabs, long lines, long patterns, quotes, capitals and "*" patterns, the lines that DEF_get plus DEF_cmp or DEF_valid would keep must equal what the fast path yields, and the final tags must match too.